When the print dialog's output name points at the document that is open, embossing writes printer codes over it and the user's text is lost. This happens whether the name is the bare file name, the full path, a path with "./" in it, or a link to the document. Such an output should be refused with an error, the dialog should stay open so another name can be typed, and nothing should be written. Tests also need a way to make file creation fail in just one folder, not everywhere.

Today the platform layer has no way to tell whether two names lead to the same file. Comparing the strings would miss a relative name, "./", another route through the folders, or a symlink. So I compare identities: stat both names through caminhoSistema and match st_dev and st_ino. If either name is empty or either stat fails, the answer is false. That means a new output file, which does not exist yet, never counts as the document. Without that rule the first embossing to a fresh name would be refused.

The caller resolves the output name before asking. A relative name lies beside the document, while port names, PRN and network queues pass through unchanged, and those will not stat as the document. On a match the caller shows an error and returns before it hides the dialog. The caller's code still needs a look to confirm nothing is written before that check.

The test hook simulaFalhaCriacao currently fails every temporary file once an errno is set. I add an optional folder and fail only when the temporary's template starts with that folder in system form. The default, an empty folder, matches every template, so existing callers behave as before. Probably some test needs one folder to refuse files while other writes succeed. The folder is stored before the errno, but the folder string is not atomic, so it should only be set while no write is running.

The test should use a real document and a symlink to it. It should try the bare, full, "./" and link names and check for the error text, the dialog still shown, no job started and the content unchanged. Then a different name should print normally.